A scrolling design whose step falls exactly on a rendering time shows that step one rendering late. With steps every 300 ms and renderings every 100 ms, the step due at 300 ms should appear in the 300 ms frame, not the next one. Step timing should count from when the design was loaded, so scrolling looks steady.

When a step boundary and a rendering tick land on the same instant, the display seems to treat the step as not yet due. It only shows it at the following rendering, so the scroll stutters by one frame interval. The likely cause is a strict comparison, or a phase measured from the wrong origin, in the code that decides whether a step has elapsed. That still needs a look. The fix I want is for a step to count as due once the time since the design was loaded reaches a whole multiple of the step period, with equality included. A later frame must not be needed to push it over the edge. The phase has to stay tied to load time, not to output start or the last rendering, or the boundaries drift.

The test should pin the exact boundary behaviour. After the first write on start, ticks at 100 and 200 ms must produce no new frame, because nothing changed. The tick at 300 ms must produce the second write, and that frame must contain the scrolled text "1234567890".